The hex input fields misbehave while hex input is on. Pressing Delete beeps instead of deleting, because on X11 the key carries the character 0x7F. Text committed by an input method, such as full-width characters, goes straight past the hex filter. Delete should work, and composed text should be cut down to its hex digits.

Today ui::RefuseHexKey, declared in this header, lets through anything with Control or Meta held, or with empty text, and checks every other key's text against hex::AcceptsHexKey. Delete on X11 has the text "\x7f", so it gets refused with a beep. Input methods deliver text through inputMethodEvent, which neither widget overrides, so that text never reaches the filter. The digit-only port field has the same two holes. Instead of patching each copy, I'll move the key test into the shared line-edit helpers as ui::KeyPasses, with a character test and an enterPasses switch. Delete, Escape and shortcuts always pass. Enter passes in the digit field but not in the hex fields, where a carriage return counts as a typed character. I'll also add ui::FilteredCommit, which rebuilds an input method event keeping only the accepted characters of its commit string, keeping the preedit and attributes, and beeping.

Both hex widgets then override inputMethodEvent, and the public RefuseHexKey declaration goes away. The tests should send Delete with "\x7f" text and check that one character is deleted. They should also send commits mixing full-width and ASCII characters and check that only accepted ASCII digits land at the cursor, for example "ｆ1g2" giving "12".